The simulated board gives no sign when the host fails to keep its motion buffer fed. The buffer can run dry while the commanded axes are still moving fast, and the motors simply stop. This goes uncounted and leaves no record. There is also no way to see afterwards which vectors a board actually executed. I want underruns counted and reported in the board snapshot, along with the vector number where motion stopped. I also want a per-board option to write every executed vector to a file. This matters for diagnosing host timing problems and for checking planned trajectories against what ran.

Today ExecuteVector just returns when buffer.Pop fails, so an empty buffer while the command is in flight looks the same as a finished move. I'll track a `flowing` flag. It is set when the last executed vector stepped some channel by more than the drive can stop from in one millisecond, meaning more than the larger of one count and AccelerationLimit(c), with the step taken as the position difference divided by 8. A failed pop while `flowing` is set bumps `underruns`, records `lastUnderrunVector` and logs an event. It does not disarm and does not touch the status report. Simply counting every empty pop would flag every idle millisecond, which is why the flag is needed. ClearOnDisarm must reset `flowing`. The limits come from the motor record when one is available, otherwise from the model, so I'm adding VelocityLimit and AccelerationLimit accessors that StepMotors also uses.

For the trajectory I'll hold a non-owned TrajectoryWriter pointer that SimBoard sets. Because PowerOn rebuilds the machine from a fresh object, it has to carry the pointer across. StepMs writes one line only in a millisecond where a vector actually executed. Tests should check that a deceleration down to a stop followed by an empty buffer counts nothing. They should also check that a cut-off mid-move counts exactly once, that disarm clears the flag, and that the file survives PowerOn.